The certificate cell vocabulary covers only the simplest layouts. Other certificate and guide routines also need several things the shared building blocks cannot express today. They need the temperature and the seal time printed even when the value is zero. They need texts joined into one cell, and "DIVERSOS" printed when the form's flag for multiple consignees is set. They need dates and month names taken from a row's fields, and right-aligned texts. They also need a standard item row. Without these, each layout has to hand-roll its own variant.

Today the header declares sources such as Temperatura, which prints value, blank and unit but nothing for "0". It also declares HoraLacre, which gives `semHora` when the time is zero, and MesDeHoje, which reads the month name from the clock. The more demanding layouts need the unconditional forms. So I add TemperaturaSempre, which joins edGrau1 and edGrau2 with a blank, and HoraLacreSempre, which formats AdrockDateTimeEdit3's time in the long time format without the zero check. I keep the existing functions untouched so current layouts keep their blanking behaviour.

Composition is better than one-off sources. Juntos takes a std::vector of TFonte and concatenates their outputs, which is why the header now includes <vector>. OuDiversos wraps any source and yields "DIVERSOS" when ConsignatariosDiversos is set. AlinhadoADireita wraps a source in AlinhaDireita at a given width. For row data, DataDoCampo formats a field's date and MesExtensoDoCampo names that date's month. MesExtensoDeHoje uses MesExtenso, which the comment calls the same name from the second table, instead of NomeMes. LinhaDeItem returns a TTabela at line 0 with description, right-aligned weight (",0.000", default width 15), right-aligned quantity (",0.00", default width 10) and volume nature, all in Estilo17cpp. Callers pass the columns, and the widths only where they differ from the defaults.

On the test side, the fixture gains a full page dump, Pagina, ordered by line, column and text. It also gains ConferePaginas, so whole pages can be compared. AbreRelatorio must open Q_Verifica_Imprime_Dados for the invoice's company, as the host would. Inside the fixture, calls to the free Pagina helper must be qualified as ::Pagina, because the new member of that name hides it. Tests should pin the zero cases of the "Sempre" variants, the DIVERSOS switch, and that each export matches its routine's second page.